The source tree is flat. All the CLI command sources sit directly under app/, and every search backend sits under search/, so related code is hard to find. The wanted outcome is grouping into subdirectories, such as commands, sites, rss, nlss and server. Every include must keep resolving so the build and tests still pass.

Today this site-search command file includes its own header as app/SiteSearchCommand.h. It pulls QueueJson and SearchCommand from app/ and SiteSearch from search/. The headers are being moved. The command files go into app/commands, the site scrapers and HttpFetcher into search/sites, the RSS pieces into search/rss, NLSS into search/nlss, and XpatImport into search/server. Every include path that names a moved header has to follow it. Headers that stay put, such as base/Log.h, config/SettingsFile.h and the queue/ headers, keep their paths. Going by the other command files, app/VersionCheck.h and app/QtMainThread.h also stay where they are.

I could add the new subdirectories to the include search path and keep short names. I'd rather keep full root-relative paths, because that matches the existing style and avoids ambiguous lookups. The same edit is needed in the sibling command sources, the ui files that include SiteSearch, and the tests. The build configuration's source lists probably need updating too, and that still needs a look. A clean build and the existing tests are the check.